The benchmark reports memory for one stereo reverb instance, but it says nothing about what a real session costs. Hosts often run many instances at once, and the engines' workers and the IR updater are now meant to be shared across the process. The report should also cover a session of 16 stereo instances at 48 kHz with a 128-sample block. For that session it should give the total threads added and the resident memory per instance, with a goal of at most 8 threads. The per-instance memory goals printed today are also out of date: they should be 16 MB, or 32 MB above 48 kHz.

Today the memory section prepares one ConvolutionReverb at each rate with a 512 block. It prints the growth in residentMegabytes alongside getAllocatedBytes, against a goal of 48 MB above 48 kHz and 24 MB otherwise. Nothing measures threads. That gap now matters, because the FFT stage workers are per-process SharedWorkers, one per power-of-two block size (the header notes that lead me to believe this). A single instance can't show whether that sharing holds up. Sixteen instances can: if each one spawned its own workers, the thread count would jump well past 8. The tightened memory goals go with the same work, so I'll drop them to 32 and 16.

I'll count threads by listing /proc/self/task and skipping the dot entries, the same way the file already walks that directory for CPU time. If opendir fails I return 0, and the count is only reported, never asserted. I take the count and the resident set before building the session and again after every instance has been prepared. The reported figure is the difference, so threads from earlier sections don't get charged to the session. That includes any workers already alive from the single-instance loop, which may mean the shared workers are partly counted before the session even starts. Workers for block sizes the earlier loop didn't create will still show up, and that is worth knowing when reading the figure.

The instances cycle through the IR catalogue with k % IrCatalogue::numEntries, so the session mixes IRs and lengths the way a real one would. I keep them in a vector of unique_ptr until after the measurement, then let them go at the end of the scope. Other audio threads may now add the same worker to their own batches, so the WakeBatch comment about threading needs rewording to match. Everything here is a printed report, not a pass/fail check.